The song search panel hardcodes all of its user-facing French text: the "Titres" heading, the search status notes ("Recherche…", "Recherche impossible", "Aucun titre", the truncation warning, the result count) and the context menu entries. None of this can be translated, so a user running a non-French locale still sees French. The panel should route these strings through Qt's translation system, the same way the rest of the UI is being converted. The result count should also take the right singular or plural form in any language, not just French.

Right now SongSearchPanel builds every visible string with QStringLiteral. That covers the heading label, the m_note texts set in searchNow(), and the two actions in showContextMenu(). Because they never pass through tr(), lupdate can't extract them and no translation can replace them at runtime. The neighbouring views, AlbumsView, AlbumContentView, PlaylistView and SideBar, are getting the same treatment, so this panel has to follow or it stays the one French island.

Most of the strings convert directly to tr() and keep their French source text. That keeps them consistent with identical strings elsewhere, like "Ajouter à la file d'attente". The object names stay QStringLiteral, since they are identifiers and not UI text. The truncation message keeps its %1 placeholders and its .arg(found->songs.size()). Since both occurrences are %1, a translator can reorder the sentence freely.

The count is the one spot that needs more thought. The current code picks "1 titre" or "%1 titres" with a ternary, and that hardcodes French plural rules. Any language with more than two forms would come out wrong. I'll swap it for the %n form with Qt's numerus: tr("%n titre(s)", "", int(found->songs.size())). Each language's .ts file then supplies its own forms. The cast to int matters because size() returns qsizetype. One consequence is that a French build now needs a French .ts with numerus forms filled in, otherwise it shows "titre(s)" literally. Whoever generates and loads the translation files should probably check this. The zero case still goes to "Aucun titre" before the count is reached, so numerus never sees zero.

For testing, I'd pin down a few things. The note should read "Aucun titre" on an empty result and "Recherche impossible" when the search fails. The count path should produce the right singular and plural once a translator is installed. And a stale ticket should still leave the note untouched. It's also worth running lupdate over the sources to confirm that every string in this class gets extracted under the kelvane::SongSearchPanel context.